Tests, fuzz targets and benchmarks each spell out the path to the shipped data folder on their own, by pasting the build-time source data directory macro into a string literal. This is repeated in many places. I want one shared test-support way to name a file under the source data folder, so every caller gets these paths the same way.

Today each test builds the path inline with QStringLiteral(ZVK_SOURCE_DATA_DIR "/something") and relies on compile-time string concatenation. The data folder test compares shippedDefaults() against the bare macro. The printing fixtures, phrase file, award list, modem macro and fuzz tables use suffixed forms such as "/etiquetas", "/dxfile.dat" and "/escuela.zvp". One benchmark even reaches out of data with "/../tests/services/link_flood_peer.py". The macro is scattered through a dozen files, so any change to how the location is found would touch all of them.

I'll add a helper in support/source_paths.h, zvktest::sourceData(). It takes an optional suffix, defaults to the bare folder, and returns a QString. Every call site includes that header. Suffixes keep their leading slash, so the results should match today's strings exactly, including the "/.." case. The fuzz header is included from fuzz targets, so it has to be able to reach support/. The test checking that shipped defaults never start with the source folder should still hold with the helper's result.